The tools-window test for the device use map checks the exact characters of the Y page's rows. Another test (DeviceUseMapTest) already covers those rows. This test should check only what the window adds, so it stops breaking whenever the model's layout changes.

The test DeviceUseMapShowsUsesAndAClickFindsTheFirstStep opens the modal window in a QTimer::singleShot and selects "Y" in DevSel. It then reads DevUseImage->Page() and asserts on single characters: the row starts with "Y0", there is a 'U' at column 11 and at 11 + 2*7, and a space at column 13. After that it grabs the image to check the white background and black marks. Those row assertions repeat what the model's own test, DeviceUseMapTest, pins down. Any change to the column layout would then have to be fixed in two places.

I drop the page assertions and keep the combo selection, with a short comment pointing to DeviceUseMapTest. The painted-image checks and the click-to-first-step part stay, since they are what the window is responsible for. The same clean-up of repeated assertions applies elsewhere: zoom sizes in the buffers test and result-file text in the batch test. It also folds the refused-file frame test into the cancel test.